Saving a sensor's log to a file cannot happen without the full Qt main window and its widgets. The save routine reaches into the main window's sensor tabs and list views to find the log, and it builds a modal Qt progress dialog itself. So the save path cannot run or be tested headless, and it does not share the progress reporting the rest of the application uses. Saving a log should work against the application core alone: same file formats, same journal bookkeeping, same replace-on-confirm behaviour, and progress and cancel still offered to the user.

Right now LogExport::SaveLogBut_Click takes the MainWindow, indexes m.tab to get a SensorTabWidget, and picks RotaryLogListView or LogListView depending on m.SensorType to reach a LogList. It then calls logModel() on that list for unsaved() and markSaved(). For progress it creates a QProgressDialog parented to the window, window-modal, with a 400 ms minimum duration, and passes a lambda that sets the value and returns !wasCanceled(). After writing it calls progress.reset(). All of this ties the exporter to widget classes and to QApplication.

JournalKeeper and LoggingEngine now take a Console instead of MainWindow. The console exposes log(index) returning a LogModel, plus a ui object for user interaction, so LogExport should follow the same pattern. I'll include discovery/Console.h and logging/LogModel.h in place of the app headers and LogList.h, and drop QApplication and QProgressDialog. The log becomes m.log(index), which probably resolves the rotary/level choice inside the console, as JournalKeeper::model relies on. rows(), unsaved() and markSaved() are called directly on the model.

For progress I'll route through m.ui.progress(title, text, done, total) and return its result as the continue flag, matching what the ExportProgress callback expects. The text "Saving <filename> ..." stays the same. For the reset I'll call progress with done and total both 0, which I take as the convention for closing the indicator. I need to confirm that the ui implementation treats 0/0 that way. I also need to confirm that a headless or test ui returns true so writes are not cancelled by accident. I could have kept a QProgressDialog behind a flag, but that would leave the widget dependency in place, so everything goes through ui.

The rest stays as it is: the three writers (csv, xlsx, and the xls choice), writing to the temporary name, savetarget::replace, the journal save point taken before writing, and markSaved with the count captured before the write. A test should drive a save with a fake ui and a populated model. It should check that progress is reported with the row total, that a cancel from the fake aborts the write without marking anything saved, that a final 0/0 call is made, and that unsaved() falls by exactly the count captured before readings that arrive mid-write.